`kelo live` always sleeps for the full requested duration and then exits with status 0, even when the live loop has already died. If the camera is unplugged or stops delivering frames, the command hangs until the timer expires, may throw while reading the frame rate, and reports success. The command should end promptly when the loop fails and return a non-zero status with the reason.

Right now runLive starts the worker thread that runs getSpectraC and then blocks in std::this_thread::sleep_for for request->seconds. After that it reads the published count, calls stopGrabbing, joins the worker and asks getResultingFrameRate. Nothing notices when the loop ends early, so a dead camera costs the whole duration. The frame-rate query on a missing device can probably throw, and the exit code is always 0. I'll replace the sleep with worker->wait(runMs), where runMs is request->seconds in milliseconds, rounded up with std::ceil. This bounds the wait the same way, but it returns as soon as the thread finishes. The loop only finishes early when it fails, so that is the early-exit path we want. The <thread> include is no longer needed and <cmath> is. I also call prepareLive before starting the worker. That needs a check in the spectro class, where it presumably resets error state or sets up grabbing before the loop runs.

Around getResultingFrameRate I'll wrap a catch-all and fall back to 0.0, so the summary and stage times still print. After printing, a non-kNoError result from getErrorCode sends getErrorText to stderr and makes the function return 1. A test should unplug or stub out the camera mid-run. It should check that the command returns well before the requested seconds, exits 1 and prints the error. A normal run should still exit 0.